The benchmark suite measures counting solutions on the 17-clue list, but it does not measure rating puzzles, which is what `kvr rate` now does. Rating cost goes unmeasured, so a slowdown in grading could slip in unnoticed. A benchmark is wanted that rates every puzzle in that same list and reports throughput in puzzles per second.

The benchmark file already has BM_CountSolutions17Clue. It takes its grids from seventeenClues() and skips with an error when the list is empty. `kvr rate` does more work per puzzle than counting. The rated() path calls RatePuzzle on each grid, and judging from the bench comment I'm writing, that means counting to two and then climbing the technique ladder. That cost deserves its own figure. The simplest way is a sibling benchmark that reuses the same grid list and the same skip message pointing at KAVRIN_17_CLUE, so both numbers are measured on identical input.

Each iteration calls RatePuzzle(grid) on every grid, wrapped in DoNotOptimize so the result isn't optimised away. It calls the plain form, not the explained variant, because step recording is only for --explain. The counter is a kIsRate value of iterations times grid count, which gives puzzles per second. The guesses-per-puzzle counter doesn't apply here. The only other change is including grading/rating.h. A test should check that the benchmark runs cleanly with the list set and skips with the message when it isn't.